The shared frames header still carries the simulated radio's side of the line, namely the reply builders. The request parser also lives in the program's link code. The program's link layer should hold only what the program itself needs, and the radio-only pieces should live with the simulated radio. Frame layouts must still be written down in one place.

Today the frames header describes itself as used by both sides: the transfer engine builds requests and classifies replies, and the simulated radio parses requests and builds replies. It declares BuildIdentification and BuildBlockReply for "the radio side of the line (and the tests' scripted radio)". RequestParser sits next to it in the link directory. So the program's link layer holds code only the radio needs. I am moving the reply builders out of this header into a radiosim core RadioReplies header, and the request parser into radiosim core too. The header comment changes to say this is the program's side, while the radio builds its replies from the same layouts. That keeps the byte layouts single-sourced and still lets DecodeIdentification and ClassifyReply stay here.

Every includer then needs updating. That means the sim sources, the tests' scripted radio, and the frames test, which still uses BuildIdentification for its classification checks. The RequestParser test should leave the frames test file and probably move into a radiosim test. It should keep checking parsing across a noisy stream, NeedMore on partial input, Garbage, and a bad checksum.